When the modem set-up starts with the escape, it sends "+++" after a second of silence and then sends the hang-up command exactly one second later. The modem only accepts "+++" as the escape if its guard time (S12, one second by default) passes with no further byte. The line adds its own delays, so the hang-up can reach the modem slightly under a second after "+++". The modem then treats it as data and stays online. Soak runs against the simulator sometimes lose the hang-up this way. The command after the escape needs a clear margin beyond the guard time.

Today `SetUpModem` with the escape writes "+++" at one second and ATH0 at two seconds, so the gap is exactly one second. The later commands follow from there: ATZ0 and ATE0 at three seconds, ATM0 and ATS0=0 at four. The one-second silence before "+++" is right. The silence after it is not, because it only equals the default guard time and leaves no room. Each write crosses the line with its own delay. If "+++" is held up a little and ATH0 is not, the modem sees less than a second of quiet. It then passes ATH0 through as data and never goes offline, so the hang-up, reset and the rest land on a connected line.

I could set the gap to just over a second, or wait for the modem's "OK" after the escape. Waiting for a reply over a network port is probably less dependable than a fixed pause, and the step is currently write-only. A fractional pause would also sit oddly next to the whole-second waits the code already uses. I'll wait two seconds after "+++". That is well past the default guard time plus any plausible jitter, and it costs one extra second once per set-up.

Everything after the escape moves one second later. ATH0 goes to three seconds, ATZ0 and ATE0 to four, ATM0 and ATS0=0 to five. In the parameterised case, the expected count for the second step goes from 1 to 2, probably because that wait is now two seconds. The set-up without the escape should not change. A modem configured with a longer S12 would still be a problem, but the defaults are what the stations use. I'll also realign the trailing comment on `kConnected` while I'm in the file.

Beyond updating the expected timings, I want a test that states the requirement itself rather than a particular number. It should run `SetUpModem` with the escape on, check that the first write is "+++", and assert that the next write comes at least the guard time plus a jitter allowance after it. The allowance should be generous, say 100 ms. Then a later change that shrinks the gap back to exactly one second will fail with a message naming the command that followed too closely.